While typing in the task editor, the cursor keeps jumping back to the model's chosen field, because every keystroke triggers a redraw. Separately, when the user returns to the editor after the issue has been saved elsewhere, the dialog still shows stale data. Typing should stay in the box the user is in. On reactivation, the editor should show the stored issue whenever it has changed.

Right now Refresh() ends by calling setFocus on ControlWidget(model_->Focus()) whenever that widget is visible. Every edit makes the model redraw the view, so each key press sends the focus back to whatever the model last named. That breaks typing in any other box. The fix is to move the focus only when the model asks for it anew. It seems to expose a FocusRequest() value that changes on a load, a chosen status or a refused save. I record it in a new focusApplied_ member, starting at -1 so the first request always counts. I set it in showEvent and only after a focus call that actually happens in Refresh. If the widget is hidden, the request stays pending. I prefer this to comparing focus targets, because the model may ask for the same box again on purpose.

For stale data, I override changeEvent in the header. On ActivationChange, when the window is active and neither ended_ nor updating_ is set, it calls model_->ReloadIfChanged(). Tests should check three things: typing in a non-focused box keeps the caret there, a new focus request moves it, and reactivation reloads only when the stored issue changed.